Several test files each define their own helper that builds a `kovra::CasingData` with the same fixed diameter and weight. At least one copy also sets a kind. These copies drift and must be edited one by one whenever casing fixtures change. The tests should build casing strings through one shared test helper, so the fixture values live in a single place and every test uses the same defaults.

In this week test a local function `Casing(depth, grade)` fills a `kovra::CasingData` with the given depth and grade, diameter 9.625 and weight 36. Its comment reads oddly. The fixture uses it when it seeds wells 11 through 18 with two strings, at 500 "H-40" and 1500 "J-55", and again when it replays casing edits, where the second string's depth comes from `std::stod(c.after)`. The program-nights test has the same body word for word. The images test adds `kind = "INTERMEDIATE"`. Keeping three copies in step is the problem.

I'll point these tests at a shared `rovaz_test::CasingString`, declared in a common header and taking depth, grade and an optional kind, since the images test needs to pass one. In this file I include that header, drop the local helper, bring the name in with a using-declaration next to the existing `rovaz_test` ones, and rename both call sites. I use the new name instead of keeping `Casing` so there is no clash with a leftover local definition. The images test can keep its own `Casing` as a thin wrapper. The shared helper has to produce exactly what the removed copies set, diameter 9.625 and weight 36, and for this file leave kind unset. Otherwise the expected "1500.00" values and the written .kov output could change. The existing tests serve as the check; no new test is needed beyond their still passing.